MX lookup for delivery and routing runs on its own hand-built UDP path. It reads a reply at a fixed offset, cuts it to a fixed size, never retries over TCP when a reply is truncated, and hands back one host. Whether that host is picked depends on whether it happens to resolve. Ties in preference are not randomised, and a null MX (RFC 7505) is not recognised as "this domain takes no mail". Lookups should go through the one DNS query layer the operator's record check already uses. They should yield every usable exchanger in preference order, and should keep "no MX", "no answer" and "null MX" apart.

Today `AskMX` builds a query with `BuildMxQuery` and sends it through `ExchangeDatagram`. That function sends over a connected UDP socket, resends at `kDnsSends` equal steps of `replyWait`, polls, matches the sender and `MessageId`, and keeps at most `kDnsReplySize` bytes. It then reads one exchange with `ReadMxReply` at the offset implied by the encoded qname. `ChooseExchanger` picks a host, using a `Resolves` callback that asks `ResolveHost`. The result is one string. A missing answer is `nullopt` and no MX is an empty string, and `LookupMX` folds both into `""`. The record query layer says in its own header that the MX resolver is a separate path, so the project parses DNS two ways. Only the hand-written one lacks TCP fallback, proper name decompression and multiple records.

I'll drop the private socket code and use `RecordQuery`. It already wraps glibc's resolver on a private state aimed at one server and port, and it already has an `Mx` method that reads records with `dn_expand`. Extending `ExchangeDatagram` and `ReadMxReply` would mean re-implementing compression, truncation and retries that glibc already does. `DnsServerAddress` replaces the local `ServerAddress`. `IsDottedQuad` becomes a small local check: exactly three dots, each field no more than 255, and a length cap of 19.

The wait needs translating. glibc waits `retrans` for the first datagram and twice that for the second, so with two tries the whole wait is three first-waits. `RecordQuery::Open` therefore takes a timing argument, which defaults to the current constants so `qzctl mail check` is unchanged. I derive the first wait as `replyWait / 3`, rounded up to whole seconds and clamped to 1..30, with 2 tries. `queryCounter` is still bumped once per real query, probably because tests count queries through it.

The result becomes a set of exchangers with a kind. NoRecord and NXDOMAIN mean none. NoAnswer means unanswered, and so do an unreachable server and a state that cannot be opened. Records that are all the root name ("" or "." as `dn_expand` writes it) are a null MX. A domain that also lists real exchangers gets those, with the root entries dropped. Names longer than `kHostTextWidth` are dropped too. If that leaves nothing, I call it unanswered rather than "none", because the domain did publish something. The rest is stable-sorted by preference and shuffled by Fisher-Yates within each equal run, since servers rotate replies and their order carries no meaning. The tie-break is injectable through the settings so tests and the fuzzer stay deterministic, and `pick` is clamped to `left - 1` in case an injected one misbehaves. The `Resolves` filter goes away: which exchanger is reachable is for the caller trying the list, probably delivery, to find out. `LookupMX` keeps its string signature via `Preferred()`.

Other pieces have to move with this. The fuzzer can no longer drive `ReadMxReply`. It needs a pure parser, so the record query layer gains a function that runs `ns_initparse` and the MX reader over raw bytes, and the `Mx` lambda becomes a shared `ReadMx`. The record query header comment has to describe it as the one query layer. `mx_message.h` and its remaining users still need a look, as do callers of `AskMX`/`ExchangeDatagram` and settings users who now gain a tie-break field.

Tests should pin down the following:
- ordering by preference, with a fixed tie-break for equal ones;
- null MX versus mixed null and real records;
- over-long names being dropped, and a list of only those coming out unanswered;
- NXDOMAIN and empty answers giving none, and server failure giving unanswered;
- empty or dotted-quad domains giving none without a query;
- the timing arithmetic at small and large waits.

The fuzzer should assert that a listed result is never empty, that no other kind carries names, and that every name is non-empty, fits the width and has no zero byte.